Seek origins are passed around as bare 0, 1 and 2 across the streams and file system code. A reader has to know that 1 means "from current position" and 2 means "from end". We want every seek call and every origin check to read by meaning, so that the convention is clear and hard to get wrong.

In FileStream, Synchronize repositions the underlying file through BundleSystem's SeekFile with a literal 0 as the origin. Seek treats origin 1 as relative to position and 2 as relative to GetSize(); anything else is absolute. The same magic numbers show up in MemoryStream::Seek, the Win32 SeekFile, the packed bundle's directory seek and the byte-order detection helpers. That is the need: nothing is broken, but nothing spells out the convention either. I'll swap each literal for the named origins SEEK_ORIGIN_BEGIN, SEEK_ORIGIN_CURRENT and SEEK_ORIGIN_END.

Behaviour must stay the same, so the names have to carry exactly 0, 1 and 2. Other callers, and any FileSystem implementation, probably still compare against raw values. I'll make the sweep consistent in the files that change with it. Other seek callers probably still use raw numbers and need a look. A test can check that Seek from begin, current and end lands where it did before, and that Synchronize still reports a mismatched position.